Each frame, the renderer decides whether the under and over passes can draw straight onto the kept images or must go through the scratch image. That yes/no answer now comes from growing a full copy of the dirty region, repeating until nothing more is added, and then comparing it with the original. This does more work than the question needs, allocates regions on every frame, and the code and header comments read as if the grown region were used. I want the same decisions made directly and more cheaply, with code and comments that say what is really being asked.

Today `closeUnder` takes a region by reference and grows it. It repeatedly adds the bounds of every layer whose `still` is null and which meets the region without already lying inside it, until a pass adds nothing. Then, unless the scene is dark, it adds each mote's device box, clipped to the layers' size. `closeOver` adds the bounds of prop-drawing layers that meet the region when the scene is dark, and the hover ring's band pieces when the hovered prop's ring reach meets the region. In `frame()`, a lambda builds a region from the areas, copies it, runs the close function on the copy, and sets `underDirect` or `overDirect` to whether the copy still equals the original. Nothing else reads the grown region, so the only thing anyone uses is "did it grow at all".

Given that, the fixed-point loop is wasted work. If the first layer that reaches past the region is found, the answer is already "not direct", and later growth cannot change that. The same goes for the motes: in the old code they are added only after the layer loop, so they matter only when no layer grew the region, and then the region is still the original one. Because of this, I can ask each question against the unchanged region and stop at the first yes. I'll turn the two functions into const predicates, `underGrows` and `overGrows`, which take the region by const reference and return a bool. `frame()` then sets each direct flag to the negation of the predicate.

The shared test is "this rect meets the region and is not wholly inside it". That is exactly when `region += rect` would change the region, so a small `grows` helper carries that meaning. For the mote boxes the old code added a box whenever it intersected the region, and a box already inside the region leaves it unchanged, so `grows` matches that too. The ring is a special case. Its gate is an intersection with `ringReach`, not with each band piece, and each piece is clipped to the whole before being added. So I keep that gate and then return true if any clipped piece minus the region is non-empty. An empty clipped piece gives an empty difference, just as adding it did nothing before. The dark-scene paths stay as they were: motes are skipped when the scene is dark, and prop layers count only when it is.

I could keep the grow-and-compare shape and only drop the loop, but mutating a region that nobody reads invites confusion. The comparison also needs a second region built every frame. The predicate form says what is meant. Building a region from a list of rects now happens in two places, counting the `composeUnder` setup, so I'll add a `regionOf` helper and use it in `composeUnder` and `frame()`.

The header has to follow. The declarations change name, return type and constness, and the comment should say these ask whether something drawn whole where it reaches the region reaches past it. The comment above the under predicate in this file also needs rewording, because it describes growing. Any other callers of `closeUnder` or `closeOver` would still need a look, though probably none exist beyond `frame()`.

A test should pin down that the direct decisions are unchanged. I'd cover a fresh layer partly overlapping the areas, which must not be direct, and one wholly inside them, which must be. I'd check a mote box clipped at the frame edge that lies inside the areas, and a dark scene where motes are ignored but a prop layer straddling the edge forces scratch. For the ring, a hovered prop whose band pokes out of the areas should force scratch, and one whose band stays inside should stay direct.